A record longer than a read chunk is decoded whole, and the range decoder's scratch buffer gives the extra memory back afterwards. The record-by-record iteration path still holds on to a buffer as large as the longest record it has seen. It should trim that buffer too, and must still hand back every sample of a long pulse intact, including the last one.

Today test_long_record_memory_given_back builds a file with one channel and one pulse of 1 << 21 samples, reads only the header, scans the records, and runs decode_range. It checks that the last trace value is 0.0 and that scratch.bytes.capacity() is at most 1 << 20. Because the pulse body is all zero padding, a last value of 0.0 proves very little: a truncated or misaligned read would give the same result. The iteration path gets no coverage here at all, even though it is now meant to trim its buffer after a long record the same way. That makes it the place where an early release of the buffer or a short copy would most likely lose the tail of the pulse.

I will end the pulse with a distinctive sample: pad two bytes fewer and write an int16 of 7 as the final sample. decode_range must then give trace.back() == 7.0. I will also get the header from test::iterate instead of read_header, so the same fixture runs the iteration path. The test should pin down that there is exactly one pulse with one channel, that its samples end in 7, and that lists_pulses agrees with the index for the range 0 to 1. The existing capacity check on the scratch buffer stays as it is.